When a dump or a settings read is aimed at a file that cannot be written, for example a path that is a folder or one whose folder does not exist, the command-line tool only reports it after the whole transfer. At a slow rate that transfer takes minutes. The failure should be reported before the port is opened, with the system's reason, the file error exit code, and nothing sent on the line.

Today `dump` runs the full transfer and only then finds it cannot create KRN570.dmp. It prints "KRN570.dmp is not written" and then "Error! Repeat the operation", both prefixed with the port path. The operator loses the minutes of transfer, and the message gives no cause. The check belongs in `fileJob`, after the output path is resolved. For every port I work out the per-port target with `fileForPort` and ask `whyNotSavable`. On the first non-empty reason I print "<path>: cannot be written: <why>" and return `ExitCode::FileError` before `runJob` opens anything. I don't just open the file early and hold it: `writeOutput` writes to a temporary beside the target, so a probe that leaves nothing behind matches what the real save will do. The GUI dump path gets the same early check, and the old post-transfer report stays as a fallback.

The test has to cover both shapes. The first is `dump` where KRN570.dmp is a directory, giving "it is a folder". The second is `read` into "no-such-folder/x.krn", giving the system's "No such file or directory". Each case should exit with 3, and stderr should be exactly that one line, with no port prefix and no repeat advice. To prove the port was never touched, I start the simulator with `--log` and assert the host log is empty afterwards.